The Markdown preview pane treats every local link the same way today. A link to another Markdown file of the same project goes out to the desktop, as a link anywhere on disk would, instead of opening that file in the program. There is also no quick way to see the headings of a long document or jump to one. I want project links followed inside the app, to the right heading when the link names one, and links outside the project still to ask first. I also want a filterable list of headings, opened from the header and with Ctrl+Shift+O, that scrolls the pane to the chosen heading in either view mode.

Right now `openLink` does very little. It ignores relative links with an empty path, which are fragments of this page that the document view follows itself. It opens web and mail links at once, and sends any other target to the desktop after the reader agrees. The view knows `m_fileURL` and `m_linksOutsideProject` but not which project folder it sits in, so it cannot tell a sibling spec from a file elsewhere. The reading position struct and `readingPosition()` are private. They are only used to carry the scroll position across a reload in `startLoad`.

The missing piece is the project folder. I'll add `setProjectFolder`/`projectFolder`, and hand the classification of a URL to a separate resolver (`LinkTarget::resolve`) that takes the link, the current file and the folder. Keeping that logic out of the view makes ".." resolution and symlinks testable on their own. A symlink inside the project that points outside it has to count as outside. The view then only switches on the kind. A page heading returns early as before. A project Markdown file emits `openFileRequested(url, fragment)`. A project folder that holds Markdown emits `revealFolderRequested`. Everything else keeps the ask-then-desktop path. With no project folder set, every local link leaves, as it does now. The window, probably, does the actual opening, which is why these are signals.

Opening a file at a heading creates a timing problem. The text is loaded off-thread, so a caller that sets the file and then wants `#intro` can't scroll yet. I'll keep `m_pendingPlace` as an optional variant of either a `ReadingPosition` or a heading identifier. `restoreReadingPositionWhenShown` and `scrollToHeadingWhenShown` apply it at once when the text is there, and otherwise store it. The load-finished callback then calls `applyPendingPlace()` after any reload position restore, so the explicit request wins. To know whether text is pending I'll track `m_loadRunning`. `startLoad` sets it to `!m_linksOutsideProject`, because the outside-project case sets an error state at once and never loads. The callback clears it once the current serial arrives. `setFile` resets the pending place so a later file forgets it. That also means `ReadingPosition` and `readingPosition()` move to the public section, since a caller now builds and passes them, for example to restore a tab.

For headings, `headings()` returns the parsed outline (empty before parsing). `currentHeading()` returns the last heading at or above the top of the view, or -1. `scrollToHeading(index)` has to work in source mode too. Source mode has no layout tree, so I'll need a mapping from parsed headings to source lines (`sourceheadinglines`). That mapping must agree with the parser on edge cases like fenced code that looks like a heading, and setext headings. `showHeadings()` opens a `HeadingsPopup` under the header's new button. I'll keep a `QPointer` to it because it deletes itself on close. `updateHeadingsButton()` runs from `setState` so the button tracks whether there is content with headings.

Tests should pin down several things. Hovering a project link shows the native path as a tooltip. Project files and folders emit the signals with ".." resolved. A symlinked file pointing elsewhere, and a non-Markdown file, go through the asking path. The popup lists, indents, filters and scrolls. A heading requested before load completes is applied once the text arrives and dropped if another file is set. Last, a data-driven check should confirm that the source heading lines match the parsed headings across tricky inputs.